When the load stops answering or its connection drops mid-run, the recovery behaves badly. It may re-send a line that was not a question. Lines sent while the connection was gone are lost. The silence is timed from the wrong moment. Dropping the connection before a line goes out never ends in the load being declared lost. A different instrument that answers at the same address is talked to as if it were the load. Replies that answer but cannot be used never count as silence. A reply that arrives late after a Stop can be read as the answer to a later question. The run needs to recover the same load reliably, or stop cleanly.

Today `RecoveringLink::LinkSend` reopens a dropped connection with a plain `LinkReopen` before each line. It has no time bound, and that path never declares the load lost. It then records every line in `m_lastSent`, whatever the line is. `reply` takes the silence start as the moment it begins waiting. If the first attempt fails, `recover` loops: it pauses, reopens, re-sends `m_lastSent` and tries again until `SilenceLimitMs` runs out. Only then does it call `m_lost`. So after a set-up line goes out without a question, recovery re-sends that set-up line rather than the question. Anything sent while the link was down is simply gone. Whoever now sits at the address is trusted.

I want one notion of silence for the whole link instead of one per `reply` call. `m_silentSince` is set once by `startSilence`. It is set at the question's tick when a reply fails, or at the send's tick when a line cannot go out. `answered()` clears it. `silenceLeft()` then bounds every attempt, pause and reconnect. `reply` and `LinkSend` share a single `restore` loop, so both paths end in `declareLost` when time runs out. `declareLost` uses `std::exchange` so the lost callback fires only once. Only lines ending in '?' count as the question to repeat, and they are stamped with `m_questionTick`.

Each reconnect goes through `reconnectOnce`. It reopens with a wait limit taken from the time left, then checks identity, then replays what the load is owed. A lost set-up is not harmless, so owed lines come from a ledger. The ledger records sent lines and off lines, and the pauses between them. `answered()` tells it what was delivered. When `LinkSend` cannot restore the link, it still records the line in the ledger, so the line goes out if the load comes back. If a Stop arrives partway through the replay, the step's set-up stops there.

For identity I ask "name?" and compare against the expected model. The sequencer sets that model only once identification has seen the load answer. When no model is known, the check passes. I ask up to twice, because the first answer may be a late reply to a question asked before the connection went. If the second answer still names a different model, I set `m_refused`. From then on nothing is sent and every reply is ErrRec. The foreign callback lets the sequencer stop with a clear message and skip the off lines.

A reply that answers but is unusable should also count. `replyUnusable` keeps a per-question start tick in `m_unusableSince`. Once the same question has gone unusable for `SilenceLimitMs`, the load is declared lost. `answered()` drops the previous question's entry unless its caller marked the reply unusable. When a Stop cuts a wait short with no answer, I set `m_awaiting`. The sequencer's `replyCut()` probably reads that flag, so the off lines go over a fresh connection. For serial, the transport itself drops the late reply. Limits are clamped: attempts to between 1 and `AttemptLimitMs`, pauses to between 0 and `ReopenPauseMs`. The off lines get their own bounded reopen in `reopenForOffLines`.

Tests should pin down several things. After a silent question, recovery re-sends the question, not a later non-question line. Lost is declared `SilenceLimitMs` after the question's tick, and the lost callback fires once. A drop before a send ends in lost when the load never returns. Owed set-up and off lines are replayed after reconnect. A foreign model stops further sends and triggers the foreign callback, while a late stale reply followed by the right name is accepted. Repeated unusable replies to one question lead to lost. A Stop during a reply wait marks the reply as cut.